Every listening server is built with raw pointers to the source-session map and the listener registry, and connection code reaches into the streaming internals through them. Streaming state should be owned in one place, and servers should only route requests to handlers that each folder registers, so the front end stops depending on streaming internals.

Today ServerProcess owns a shared_ptr to SourceSessionMap and a ListenerRegistry by value. startListeners passes raw pointers to both into every HTTPStreamingServer. HTTPStreamingServer exposes them through getSourceSessions and getListenerRegistry, and it also carries addSource and removeSource. Listener admission runs as HTTPSessionFactory members that query the server for sources. So the front end is tied to the streaming types. I want ServerProcess to hold one streaming-services object behind a unique_ptr, which lets the header forward-declare it and drop the streaming includes. Alongside it goes one shared const handler table that is built once in runServer, before startListeners. Frontend, streaming and admin each register their handlers into that table. Servers get only the table, and a null table becomes an empty table, so requests are still answered.

The destructor still clears the listeners, now through streaming->listeners(). The constructor still creates streaming first, so it is destroyed after later members. Listener admission moves into streaming as free handlers that decline to the next handler in the chain. Tests should check that a server built without a table answers as if nothing were registered, and that GET and HEAD of a mount still reach listener admission, including the fallback hops.